The build does not compile cleanly under stricter compiler warnings: sign conversions in indexing and some implicit conversions set them off, and with warnings treated as errors this blocks the stricter build. The tests here should compile without warnings and behave exactly as they do now.

This test file has two spots that the stricter warnings catch. In the concurrent staging test, each worker lambda indexes `made[t]` with an `int` loop counter, so the `int` is implicitly converted to the vector's unsigned size type. In the evidence-receipt mismatch cases, one lambda assigns the literal "v" to `r.machine_version`. The other lambdas assign literals to `run_id` and `machine_id` without trouble, so `machine_version` is probably a different type, perhaps an optional or a wrapper, where building from a `const char*` is what triggers the warning.

I'll use an explicit `static_cast<size_t>(t)` for the index rather than change `t` to `size_t`. `t` is also captured and counted against `threads`, an `int`, so changing its type would just move the conversion warning to the loop condition. For the version, I'll write `std::string("v")` so the conversion is explicit. Neither test's meaning changes: the case still expects "evidence receipt machine version does not match the manifest", and the staging test still checks that names are unique. Other files get the same kind of casts and renames, so the existing tests passing under the stricter flags is the check.